The test helpers break our coding rules in two places. The temporary-directory helper's method that builds a path inside the directory is spelled in lower case, unlike every other method we call in the tests (SetUp, NewWorkDirName, SetLocalDir and so on). The ScopedEnv constructor in the remote-pages tests takes a parameter with the same name as the member it fills, which a shadowing check flags. Please bring the test code in line so it reads consistently and builds cleanly under the stricter checks, with no change to what any test does.

ScopedEnv's constructor takes `const char* name`, initialises the member with `name(name)`, and then reads `name` again for getenv, setenv and unsetenv. All of those calls resolve to the parameter, so the behaviour is correct. But the parameter hides the member for the whole constructor body, which is exactly what a shadowing warning reports. It is also easy to misread, since someone later touching the destructor or the body could think they are using the member. I will rename the parameter to `variable` and have the body use it throughout. The delegating overload that takes a std::string keeps its own `name` parameter. It has no body and only forwards, so I leave it alone, though it is worth a second look if the warning still fires on it.

The other part is mechanical. The directory helper's path method is being renamed from `file` to `File` to match the capitalised method style the rest of the test code uses. Every caller has to follow in the same change, or the build breaks. In this file that means the SetUp that creates "bin" and points program_path() at "bin/driver", and the three places that construct MyWizard with `dir.File("bin/driver")`. The same rename runs through the sample-wizard parts, the review/done tests, the local install tests and the archive-patching FTP tests. I should search the whole test tree for any remaining `.file(` calls on these directory objects and fix them too, since anything missed will not compile.

I considered keeping a lower-case alias during the transition, but that keeps two spellings alive, and the point is consistency. A single rename with all callers updated is simpler. Only the method name changes. The arguments, relative paths such as "setup.bin", "www/" and "src/app/" plus a relative name, and the returned string are all used exactly as before.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite compiles with the shadowing check on, and that every existing test, including those that use ScopedEnv to set or unset variables, passes as it did before.